The test session that starts the main window on a copied catalogue can only start it as after a clean close, so the open skips the full check. Tests need to start the window as if another program changed the file since the last close.

Today startWindow checks for a QApplication, retires any old window and copies the catalogue if the source changed. It then constructs frmMain on the copy and calls Form_Load. A copy taken after a clean close probably carries the clean-close record beside it. In that case the open can trust the file and skip the full check. That leaves tests unable to reach the path a real start takes after the file was changed elsewhere. The damaged-catalogue tests, where damage is met only once the window runs, probably need that path.

I'll add an afterChange parameter, defaulting to false so existing callers don't change. When it is set, I remove "Quillary.mdb-closed" from the copy's folder before constructing the window. Deleting the record is exactly what a foreign change amounts to. It is simpler than forging a mismatched stamp. The header comment should say the open then checks the file in full. A test should pin down that the window started this way still loads and shows the repaired book.